When the program is killed while it writes an output file (an ILDA file, image, series, animation or thumbnail), a hidden temporary file named after the final file stays behind in that folder. Users have to find and delete these leftovers themselves. Where the system allows it, an interrupted write should leave nothing on disk, and the existing guarantees about the final name should still hold.

Today open() creates the temporary file with mkostemp from a hidden pattern, the final file name with a dot in front and six random characters after it, in the final file's folder. close() flushes it and sets its permissions, and commit() renames it over the final name. discard() unlinks it when the object goes away, but a killed process never gets to run that, so the named file is left behind. I want to open an unnamed file with O_TMPFILE in the same folder. The kernel drops it if the process dies. Other writers still need a path, and temporaryName() promises one, so I'll hand out /proc/self/fd/N and first check with access() that this path exists. If O_TMPFILE or /proc is missing, it falls back to mkostemp.

Before the rename, close() has to give the file a name. linkat with AT_SYMLINK_FOLLOW can't replace an existing file, so I link the file to a fresh hidden name and retry on EEXIST, at most 100 times. Then the usual rename replaces the final name in one step. I'll move the pattern into a helper that both paths share. discard() must not unlink the /proc path, and it resets m_unnamed. Tests should check that nothing shows up in the folder before close(), and that commit, discard and the fallback path still behave as they do now.